The notes editor part reaches everything through the main window. It holds the whole window, asks it for the binder tree, the views pane, the status bar and the visibility flag, and installs its own edit menu through the window's actions. A save writes the editor's note straight into the selected node's record and then asks the host separately to mark the binder changed and write the tree file. I want the notes part to depend only on the pieces it actually uses. Storing a note should be one request to the binder document, so the record update, the changed mark and the file write always happen together.

Today TNotesPart keeps a TFormVelmorRnx reference and goes through it for everything. SelectedNode and SetBinderDirty go through window_.Binder(). The views are reached through window_.ViewsPane(). The status bar goes through window_.modifysb, and visibility comes from window_.isVisible(). The constructor also calls window_.Actions().SetEditMenu. It wires loading and saving of notes by assigning two std::function members on TViewsPane, OnLoadNotes and OnSaveNotes, which TViewsPane::LoadNotes and SaveNotes forward to. On the saving side, RSaveExecute serializes the editor straight into record->Notes and then calls SetBinderDirty and FileSaveExecute on the host as two separate steps. That means the command mutates binder data itself, and the host interface exposes a bare "write the file".

I'll make the part take TBinderTree, TViewsPane and TStatusBarWriter directly. Visibility and the prompts' parent come from views.window(). The menu install moves back to the window, so whoever builds the part now has to call SetEditMenu with the editor's menu. I'll replace the callback pair with a proper port: TNotesCommands implements an INotesPort, and the part registers it through views.Views().SetNotesPort. The destructor clears it to nullptr, so the views never call into a destroyed editor. The TViewsPane callback members and their forwarding overrides go away. NodeViews probably needs to grow SetNotesPort and call through it; I still need to check that, along with the window's construction of the part.

For saving, I'll swap the host's FileSaveExecute for StoreNote(node, note). It hands over the RNF bytes, and TBinderTree::StoreNote replaces the record's Notes, sets BinderDirty and writes the file. It returns false if the node has no record. RSaveExecute keeps its early return for a missing record or a damaged note. It serializes into a temporary buffer. If saveRichContent fails, it passes the existing bytes back unchanged rather than a half-written note. I considered keeping the record mutation in the command and just tightening the host. But putting it in the binder keeps the dirty mark and the write in one place. It also stops the command from needing write access to the record, which becomes const there.

The fake host in the tests has to mimic StoreNote: copy the bytes into the node's record, set Dirty and count a tree write. Tests should check that a save leaves the expected RNF in the record, marks the binder dirty and writes exactly once. They should also check that a failed serialization keeps the previous note.